The JSON summary written beside each measurement file leaves out things a test report needs. It records the background level and its threshold, but not the background measured with the high voltage switched off, or when that was done. It does not record which detector, AC unit or noise discriminator were connected, or how the discriminator panel was set. It also has no test details: object, customer, operator, standard, coupling capacitance, calibrator and so on. All of this should go into the summary, with null where nothing is known. The details should also be readable back from a summary, and older summaries should read as empty details.

Right now summaryObject builds the "background" entry inline, with only levelPc (null when absent) and belowKv. There is no key for the units' identifications, the discriminator settings or the operator-entered details. SummaryParts is gaining fields for all of these: backgroundOffPc, backgroundOffAt, the three ident strings, an optional Zn4State, and a TestDetails. The serialiser has to follow.

I'll move the background into its own backgroundObject. It keeps levelPc and belowKv and adds switchedOffPc and switchedOffAt, using the existing orNull and timeOrNull helpers so an absent value is null, as the other fields already are. For the instruments, each ident is a plain QString where empty means the unit is not on the line. So I need a small textOrNull that returns JSON null for an empty string, which readers can tell apart from a real answer. The discriminator is an optional Zn4State, so discriminatorValue returns null when it is missing. Otherwise it gives an object with the function name from Zn4Panel::functionName and the two channel steps. I'll write each step as "1/N" using attenuatorDivision rather than the raw index, because a reader of the file cares about the division, not the panel position.

The details go through two public functions, detailsObject and detailsOfSummary, declared in the header so other code can call them. I expect the report and reload paths to need to recover what the operator typed from an existing summary. They could read the JSON by hand, but that would spread the key names around. detailsObject writes every text field as-is, including empty ones. The two optional numbers, couplingCapacitancePf and supplyFrequencyHz, go through orNull. The calibrator date is an ISO date string, or null when it is invalid. The operator's name goes under the key "operator", although the member is operatorName. detailsObject is defined after summaryObject, so I have to check that a declaration is in scope first. The header declaration should cover that.

detailsOfSummary has to cope with older summaries that have no "details" key. toObject on an undefined value gives an empty object, and toString on a missing key gives an empty string, so the texts come back empty. For the numbers I only accept a value when isDouble is true, so null or anything else becomes nullopt. The date parses to an invalid QDate from an empty string. So an old file gives a default-looking TestDetails with no special case.

Other code has to change too. SummaryParts gains the fields and the includes for testdetails and zn4panel. Whoever fills the parts at the end of a run needs to supply the idents, the panel state, the switched-off background and the details. TestMemory stores the details per port so they persist between tests. That storage has its own bounds on the numbers, and I don't need to repeat them here.

Tests should pin the empty case exactly: every new key present, with null for the idents, the discriminator, the optional numbers and the date, and empty strings for the texts. The full case should show the switched-off background with its ISO time, one ident filled and the other two null, and a panel state rendered with its function name and "1/…" divisions. A round-trip test should send awkward details through detailsObject and detailsOfSummary and get them back unchanged: quotes, commas, non-ASCII text, a date, numbers. It should also check that a summary without "details" gives empty ones.